The output-target check calls the POSIX stat directly and reads st_mode, st_dev and st_ino, so this file only builds where those exist. We want the project to build and run on Windows too. That means the check has to refuse directories, non-regular files, input files and duplicate outputs the same way on every platform.

CheckOutputTargets canonicalizes each path for a name-based duplicate check. It then stats the path and refuses it if it is a directory, if it is not a regular file, or if its device/inode pair belongs to the run's inputs. It also refuses it when the same name or the same device/inode pair appears twice among the outputs. All of that uses sys/stat.h, struct stat and the S_ISDIR/S_ISREG macros directly. Other places, such as FileStamp::Of, poke at stat in the same way. So I would rather route everything through one portable status query in app/system.h than scatter ifdefs through each caller. That query returns an optional FileStatus with directory, regular, device, inode, size and modified fields.

Here the change is mechanical. A missing value stands in for a failed stat, and the field reads replace the macros and st_ fields. The order of the refusals and the messages stay the same. Whether the Windows side of StatusOf yields a usable device/inode identity still needs checking. If it doesn't, input and duplicate detection by identity quietly weakens there. Tests should pin each refusal: a directory, a FIFO or other non-regular file, an output that is hard-linked to an input, and two names for the same file.